When exporting from the Data View, the overwrite check misses the file that is actually written. If I type "data" and pick CSV, the save dialog checks whether "data" exists. The export then appends ".csv" and silently overwrites an existing "data.csv". I want to be asked before any existing file is replaced, and the question should name the final file. Cancelling the dialog must still do nothing. Unattended runs must not pop up a file dialog.

Today DataView::Export calls QFileDialog::getSaveFileName directly, with the workbook and CSV filters and "data.xlsx" as the suggested name. It then decides between CSV and workbook from the extension or, when there is none, from the chosen filter, and appends ".csv" or ".xlsx". The native dialog's overwrite confirmation runs on the name before the extension is added. So the name it checks is often not the name ExportTo writes.

I'll move the dialog behind Context().Prompts(), as ReportPath already is. The export dialog gets its own prompt method that returns the typed path and reports whether the CSV filter was selected. It sets DontConfirmOverwrite, because the dialog cannot check the right name. UnattendedPrompts overrides it to return empty, so an unattended run cancels instead of blocking on a dialog. Back in Export, after the extension is settled, I check QFileInfo::exists on the final path. If the file exists, I ask through Prompts().Ask with a Yes/No warning and go on only on kResultYes. Routing the question through Prompts keeps unattended runs declining as well.

Edge cases follow. A name typed with ".xlsx" while the CSV filter is selected stays a workbook, because the extension wins. A name with ".csv" always exports CSV. A cancelled dialog returns empty and exits early. A test with a stub Prompts should check three things: the final path is the one queried for existence; a "No" answer skips ExportTo; and the extension comes from the filter only when the typed name has none. The QFileDialog include in this file goes away.